The 編集 action, which starts or ends design of the current sheet on the canvas, can only be reached from inside the file that holds it, as a local helper. Other parts of the program that ought to offer the same toggle cannot call it. It should be a shared operation that any caller can use, and it must behave exactly as it does now. When design ends, the main window must still be asked to check the entry screens built from the sheet against what the design changed.

Today ToggleFormatEditing sits in this file just after AddBackPaperRow. It finds the canvas with CanvasSlot and returns if there is none. If CanvasInDesign is false it calls EnterSheetDesign. Otherwise it calls LeaveSheetDesign and, when g_screen.mainWindow exists, sends kMsgCheckEntryScreens so the entry screens can be rechecked. Nothing else in the project can call it, because no header declares it. That is the whole problem: the toggle is a workbench operation, but it is filed as a private step of the sheet-settings code.

Rather than copying the enter/leave logic to each new caller, I want one definition with a public declaration. So I am moving the function out of this file and declaring it in the workbench header, next to EnterImageDisplayMode and LeaveImageDisplayMode, which are similar mode toggles. The comment moves with it. I am rewording it to say that the main window does the entry-screen check, since the function only sends a message and does none of the checking itself. The new home is probably the workbench source; I still need to confirm where it fits and that CanvasSlot, CanvasInDesign, EnterSheetDesign, LeaveSheetDesign and g_screen are visible there. ShowSideSwitch stays in this file with its body unchanged; it only takes the spot after AddBackPaperRow.

Behaviour has to match exactly. With no canvas, nothing happens. Entering design must not send the check message. Leaving design must send it only when a main window exists. Any caller in this file must reach the function through the header. A test should toggle twice and confirm that kMsgCheckEntryScreens goes out once, on leaving. It should also confirm that a call with no canvas slot has no effect.